The AVX2 path for 24-bit colour-keyed blits slows down badly on sprites whose groups of eight pixels mix transparent and opaque pixels. That is common along the edges of shapes and in dithered art. Groups that are fully keyed or fully opaque are already handled quickly. Mixed groups, though, fall back to copying the visible pixels three bytes at a time. I want mixed groups handled at vector speed, with exactly the same output and without writing any byte outside the group's 24 bytes.

In keyed24Avx2Part, each iteration loads 32 bytes from the source into raw. It spreads eight 24-bit pixels into 32-bit lanes and compares them against zero, which gives an 8-bit key where bit k means pixel k is transparent. If no pixel is keyed, the group is copied with one 24-byte memcpy. If some are keyed, a scalar loop runs over the eight pixels and memcpy's three bytes for each pixel whose bit is clear. That loop is a chain of branches and tiny copies, and it is the slow case.

My plan is to turn the key into a byte mask and do one blend. A table indexed by the 256 possible keys holds 32-byte masks with 0xFF in the three bytes of each keyed pixel. Bytes 24 to 31 are always zero, and the table is built once at startup. For a mixed group I read the current destination as 16 bytes plus 8 bytes, so I never read past the group's 24 bytes. Then blendv takes old where the mask is set and raw elsewhere. I could store the full 32 bytes, but that would write into the next group's bytes and overlap the next load, which stalls store forwarding. So I store exactly 16 plus 8 bytes. Rows in memory are not necessarily 32-byte aligned, so the destination accesses are unaligned. The mask loads are aligned through alignas(32).

The loop bounds and the 11-byte read margin on the source do not change. Tests should compare the result against the scalar path for every key value from 0 to 255 and at varied row offsets and widths. They should also check that bytes just after the last group are left untouched.